The settings dialog's page builders, helpers and the class that binds form fields to the data set all live directly in the top-level tervona namespace, under a generic name. That name says nothing about settings and could clash with other binders elsewhere in the shell. The settings code should sit in its own namespace, and the binder should have a name that plainly marks it as the settings one.

Right now the settings page builders (MakeUnionPage, MakeCaptionsPage, MakeMoneyPage, MakeReminderPage), the helpers PlainLabel, AddBoundLine and MakeChoiceGroup, NumberSettingsPage and the binder all live in namespace tervona. The binder is called FieldBinder and lives in field_binder.h. It subscribes to a DataSet, writes widget edits back to it and reloads the widgets when the data changes, so it really is settings-specific. I am moving everything into tervona::settings and renaming the class and its header to SettingsFieldBinder and settings_field_binder.h. A nested namespace alone would leave a vague class name and a vague file name, and renaming the class without a namespace would leave the page factories still crowding tervona. Doing both keeps things unambiguous.

Behaviour stays the same. Only names, the include path and namespace blocks change, but not the anonymous namespaces inside the money page and the binder. In this file that means the include, the namespace open and close, and the three page signatures. The header declarations, the binder's definitions, the money page, the common helpers and NumberSettingsPage's constructor change the same way. Callers outside these files, such as whatever builds the settings dialog and the build lists, probably still reference tervona::FieldBinder and need a look. A compile of the whole project plus the existing settings tests, updated to the new qualified names, should pin it down.